New databases, and databases created by the first release, start with no saved column layouts for the grids. The house list, the client list, the detail grids, the statistics grids and the selection dialogs therefore open without a defined set of columns or a column order. Every grid the application loads needs a complete default layout, with one row per field and a gapless order from zero. Grids that are saved and loaded under names differing only in letter case must both find their layout. Existing databases should gain these layouts when opened, without losing their data.

Right now the schema steps list holds only version 1, which runs the schema script and the seed script. The cfg_grid table exists, but nothing fills it with layouts for housemain, clientmain, the CJ/GJ/PP detail grids, the Huishou grids, the statistics grids such as fygjdetailtj, the linked-edit grids or the DLGclientXZ/DLGhouseXZ dialogs. A database built from the first version has an empty layout table, and the grids have nothing to read when they look up their columns by F_name.

I want to add the layouts as a second migration step, a new 003_grid_layouts.sql registered as version 2. Editing 002_seed.sql instead would be wrong. Existing databases already stamped with user_version 1 would never run the changed seed again, so they would keep their empty layouts. A separate step lets the installer bring both fresh and old databases up to currentVersion. Some grids are saved under one spelling and loaded under another, for example housemain and HouseMain, clientGJ and ClientGJ, and houseHuishou and HouseHuishou. F_name is matched with plain equality here, so both spellings need their own rows. I also need to check whether the loading code compares names case-insensitively anywhere.

The data has to satisfy some invariants, and the test should pin them down per layout with a data-driven test over every name. There must be at least one row with a non-empty F_fieldname. The count of distinct lowercased field names must equal that row count, which catches duplicate fields differing only by case. The F_Order values must be distinct, and the largest must be the row count minus one. Together with distinctness, that means the orders run 0 to n-1 with no gaps. One catch is that the row count only counts non-empty field names, while the distinct checks cover all rows of that layout. So the seed must not contain rows with an empty field name, or those checks fail.

The housemain layout feeds the house list query, so every field it names must be a real House column. The test runs a zero-row select against House, reads the record, and checks each layout field with indexOf. The failure message names the missing field, which makes a typo in the seed easy to find. It would be worth doing the same for clientmain against the client table later, once I confirm that table's name.

Finally, I need the upgrade path itself covered. The test takes a fixture database, empties cfg_grid, sets user_version back to 1, and inserts a House row as existing user data. It then closes the database and reopens it through a fresh TdmData. After reopening, the stored version must equal SchemaInstaller::currentVersion(), housemain must have rows again, and the House row must still read 保留. That shows the step only adds layouts and does not rebuild or wipe user tables. I should still check that openDatabase really runs pending steps when the second argument is false.